Restoring the wage item defaults silently overwrites item names, in-use flags and formulas. Nothing records what was changed, so afterwards nobody can tell which items were altered or what they held before. The other places that change pay-relevant data now keep a change record. Restoring the defaults should do the same: record each field it actually changes, with its old and new value, in the same transaction as the change, so an audit can trace it.

Today restoreWageItemDefaults reads every wage item row inside a transaction. For each code that has a default, it builds an UPDATE for the fields that differ from that default: name, flag (unless keepsFlag), expression and order. It counts the rows written and commits. It leaves no trace of the old values. I want to record each differing field through the shared per-field helper logItemField in the wage item code, under the kind "恢复默认". I use the item's trimmed name as the label, or the code when the name is blank.

logItemField already filters to the logged fields and compares shown values, so a raw difference that displays the same adds no entry. F_order is not in its list, so I don't route order changes through it. For the flag I pass the integer the update stores, not the bool, so the comparison is like for like. The entries go into one ChangeLog. I write it before t.commit() and return -1 if writing fails, so the update rolls back and never lands unlogged. This needs the wageitems.h and core/changelog.h includes. A test should restore after editing a name and a formula and check for one entry per edited field with the right before and after values. It should also check that an unchanged item adds nothing and that a failed log write leaves the table untouched.